Several of the test sources, including the number-formatting test that checks money, plain, percent and negative values per language, do not match the project's code style. Some lines run well past the column limit, one trailing comment is padded with extra spaces, and in another test the includes are out of order. Anyone who runs the formatter over the tests gets a large unrelated rewrite mixed into their own work. I want the test code to look exactly as the formatter would leave it, with no change in behaviour, so that later changes stay small and easy to review.

In this file, UseLanguage builds the language file path with QDir and applicationDirPath and passes it to Localizer().LoadLanguage in a single overlong statement. The "english" and "french" data rows pack several QStringLiteral values onto each line. For the French rows, the thousands separator fr is joined into the expected strings with operator+, and some of those lines are too long. The QCOMPARE of MoneyText(96283000) has its comment pushed right with extra spaces. The other test files have the same kinds of problems: long LoadLanguage calls, long QCOMPARE and QTest::newRow lines, a long constexpr BetMask expression, a long range-for header, and includes that are not in alphabetical order.

I will let the formatter rewrite these files instead of wrapping lines by hand. Hand wrapping would just bring back the drift the formatter is meant to prevent. The rewrite of this file is whitespace only: each data row keeps the same column values in the same order, and each concatenated French string still reads "9" + fr + "628,30", "76" + fr + "275" + fr + "360" and "-1" + fr + "234,50". Breaking a line inside a << chain or an operator+ expression does not change how it is evaluated, so nothing needs to change in logic. The trailing comment keeps its text and only loses the padding.

The one reordering with any possible effect is swapping the two support headers in the screenshot test. That only matters if one of them depends on the other being included first. It probably does not, but a full build will tell me. There is nothing new to test. The existing data-driven tests should pass exactly as they do now, and running the formatter a second time over these files should produce no further changes, which shows they are now stable under it.